Configuring a large batch of tasks is slower and uses more memory than it should. Every file a job opens gets its own scaler settings, even though most option strings never mention scaling. Those settings should exist only when an option asks for them.

The results must not change. A video output still takes its scaler flags from `-sws_flags` in its option string. A preset line after the string that sets `sws_flags` overrides it. Otherwise the default, bicubic, applies. This should be pinned down by a test.

Today `init_opts` always calls `NewScalerContext(Fsws_flags)`. `finish_group` hands that context to the file group, then calls `init_opts` again, which allocates another one. A job parses one option string per file, so a batch of thousands pays for a large scaler block each time, mostly for nothing. I want to let `TFFOptions` skip that allocation and treat a missing context as the default flags. I'll put it behind a switch that only the job's option layer turns on, so any other user of `TFFOptions` that expects a context keeps one.

Laziness breaks two assumptions. First, `opt_default_new` routes scaler options into the file only when `o->g->sws_opts` is non-null. After `finish_group` that pointer can now legitimately be null. So the group needs a marker saying its parse has finished and later routing belongs to the file. When routing creates a context, the restore step has to store it back into the group. Second, the parsed-twice assertion in `finish_group` can no longer rely on `sws_opts` being set, so it should also check that marker. The output-stream code that reads the flags probably needs a look to be sure it falls back to `Fsws_flags` on a null context.

The test should cover five cases on a video-only input:
- nothing named gives `SWS_BICUBIC`;
- the string alone gives lanczos;
- a preset alone gives bilinear;
- string lanczos with preset bilinear gives bilinear, because the later preset wins;
- a preset without scaler options leaves the string's lanczos untouched.

Each case uses a fresh job and checks `Foutput_streams[0]->sws_flags`.